The command link class XService is forward-declared straight in the public velmora namespace, so it appears to users as part of the public API even though the library defines and owns it. I want it kept out of the public namespace. Model and EtherCAT constructors should still accept a shared pointer to the robot's link.

Today this header forward-declares XService directly in velmora. BaseModel and Model_T each take a std::shared_ptr<XService> in their explicit constructors. The EtherCAT header makes the same forward declaration for BaseEthercat. The type is only a command link defined inside the library, but it sits beside the public classes, which suggests users may name or depend on it. I am moving the declaration into a nested velmora::internal namespace and qualifying the constructor parameters as internal::XService. I prefer this to an opaque handle or a pimpl wrapper because it changes no layout, ownership or copy semantics, and the comment in the header can state what the class is.

Every forward declaration and the definition itself have to move together. If one header still declares velmora::XService, it becomes a different type and callers get confusing conversion errors. So I also need to check the library's definition, the constructor definitions for BaseModel, Model_T and BaseEthercat, and any explicit instantiations of Model_T. A test should check that building a model and an EtherCAT object from the robot's link still compiles and behaves as before.